The peak record stream reports its failures as a peaks-only error type. Other modules, such as the comparator, report theirs as the shared platform error. Callers that handle more than one module have to catch and convert several error kinds. The peak stream's too-long record, bad-number and cut-short failures should come out as the shared platform error with the same message and reason as today, so one handler covers them all.

Today PeakRecordStream works with PeakError throughout. addPeakLine throws it with kRecordTooLongMessage when the kilometre line's numbers plus the peak line's numbers go over kMaxRecordItems. widthFailure_ holds an optional PeakError for the first record's bad number. recordFailure returns one for a later bad number (kBadNumberMessage) or for numbers that end inside a record (kRecordCutShortMessage). The reasons already come from platform::KestranaError through reasonAt, so the shared type holds everything PeakError holds. I am moving the stream onto platform::Error rather than wrapping or converting at the callers. The header's widthFailure, recordFailure and the member change type, and the comment on addPeakLine names the new thrown type.

The source builds each failure with platform::Error::refused(message, reason). This keeps the shown message apart from the file-and-line reason, as PeakError did. The comparator and the peak processing declarations move the same way. Callers that read widthFailure() or recordFailure() and rethrow them probably need a look. The same goes for anything still catching PeakError.

Tests should check each failure. A record over 26 numbers should throw platform::Error with kRecordTooLongMessage and a reason naming the run path and line. A bad first number should give a width failure naming the first-line file at line 1. A stream cut short should give kRecordCutShortMessage at the line after the last pair.